The inquiry list window's tool bar can only be reached with the mouse. Its captions carry Alt shortcuts such as Alt+N for New and Alt+X for close, but the keys do nothing. Clerks who work from the keyboard need these shortcuts to act, so that Alt+X closes the list window.

Today the tool bar actions in the inquiry list probably carry captions with an underlined letter, but no shortcut is bound to them. Pressing Alt plus that letter while the window is active therefore does nothing. The input form already has this: Enter moves from box to box and Alt+S saves. The natural fix is to derive each action's shortcut from the mnemonic in its caption, so that "sbNew" answers to Alt+N. A separate hand-written table would drift from the captions over time.

The test should open the list and make its window active, then wait until it really is active, because key events go nowhere otherwise. It should check that the "sbNew" action's shortcut equals Alt+N. It should then send Alt+X to the window and expect the window to no longer be visible. That covers both the binding and the fact that the key actually triggers the close.